The degree-based sine/cosine helper, which gives exact values at multiples of 90 degrees, exists twice. The solid-building code has its own copy, and so does the hole-cutting code, each with a private pi constant. The two copies are identical and have to stay that way: cylinder rings and rotations must land on exactly the same coordinates as the hole code computes, or welding and matching break at quarter turns. Keep one shared definition that both places use, so the two can never drift apart.

In this file, `sinCos` takes degrees. When `std::fmod(deg, 90.0)` is exactly zero, it picks the quadrant from a small table, with negative quadrants wrapped by adding 4, so 0, 90, 180 and 270 give exact 0/±1 values. Otherwise it converts to radians with a file-local `kPi` and calls `std::sin`/`std::cos`. Two places use it: `cylinderRing` uses it for the ring vertices, and `rotateSolid` uses it for the three axis angles. The hole code has a byte-for-byte copy named `sinCosDeg`, and its comment says it exists to match "the cylinders' own rings and turns". Keeping that match depends on two copies agreeing by hand, which is fragile.

I'll move the function into a shared `geometry/angles.h` under the name `sinCosDeg` and include that header here and in the hole file. I'll then delete both local copies and both local `kPi` constants. I'm keeping the hole file's name because it says degrees explicitly, while plain `sinCos` hides the unit. I could have made one file call into the other's anonymous namespace, but that isn't possible without moving the function anyway. A header is the natural home. `kPi` here only served `sinCos`, so it goes too. I still need to check that nothing else in this file uses `kPi`. I also need to decide whether the header supplies its own pi or keeps it private.

The behaviour must stay exactly the same, including how negative angles map to quadrants and how non-multiples take the trigonometric fallback. A test should check the exact results at 0, 90, 180, 270, -90 and 450, and should check that a cylinder ring vertex at a quarter turn has an exact zero coordinate.